The test runner starts a QApplication and then runs every test, but nothing connects the platform layer to its Qt implementation first. The drawing and services code now depends on a host being installed. Without that, the tests break. Every test should run against the Qt host, the same way the benchmarks and screenshot tools will.

Right now the test main initialises GoogleTest, defaults QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 1, builds the QApplication, and calls RUN_ALL_TESTS. The platform code is being split into a generic part that draws through Rect32, Point32 and Colour, and a Qt part under platform/qt. The generic part probably reaches its concrete backend through an installed host. Nothing in this main installs one, so tests that paint or load bitmaps would find no backend behind them.

I will include platform/qt/main_frame.h and call UseQtHost right after the QApplication is constructed and before RUN_ALL_TESTS. The host most likely needs the application object to exist, and every test needs the host in place before it runs. I am choosing one call in main over installing the host in each fixture, so no test can forget it. The benchmark mains get the same call just after they create their application, and the screenshot main gets it just after making its output folder. A test should then confirm that painting through the generic interface works in the offscreen setup.